Two places that pump the UI thread's messages while waiting each handle a WM_QUIT caught on the way in their own way. One is a private helper class, the other a small function. Both should follow one shared, documented behaviour, available from the platform layer, so future waits get it right too.

Right now the execute-item code keeps a private class in an anonymous namespace. It pumps with platform::PumpMessages and stops pumping once that reports a quit. Its destructor posts the quit again so the thread's own loop still ends. The close-running-apps code has its own PumpPendingMessages function, which reposts a quit right away on the call that takes it. That has the same aim, but it is a second copy, so the two could drift apart. I will move the class into the platform header, next to PumpMessages and PostQuitMessage. Its comment there explains the contract. I also delete copying, because a copy would post the quit twice.

The header already declares the functions it calls, so inline bodies work. In the execute item I only change the type name. In the close loop, a temporary object's Pump followed by its destructor gives the old immediate repost, so behaviour there stays the same. A test should check that a queued WM_QUIT stops later Pump calls and is posted exactly once, with its exit code, when the object goes.